Loading a saved scheduler section currently accepts a section that claims an interrupt handler is running or that the bus watchdog has already tripped. Restoring such a state leaves the game fiber unable to yield and ends the program on the next frame. Such sections should be refused cleanly, with a diagnostic, leaving live scheduler state untouched.

Today sched_section_load checks only for a null pointer and a length equal to kSchedSectionSize, then copies every field into g_sched. Sections are only ever taken between ticks, when no handler runs on the scheduler fiber and the watchdog count is below its limit. So a section with a nonzero word at offset 60 or a value at offset 160 that is at or above kBusWatchdogLimit cannot come from a real save. Yet it loads without complaint, and the next frame dies. I will reject both conditions before g_sched is written, print one line to stderr, and return 0. Putting the check at the top of the load keeps the refusal atomic. Checking later, or trying to fix up these fields, could leave state half-applied. The limit comes from the bus access header, so the file needs that include plus cstdio.

The test sets vblank_service to 0 and bus_watchdog_count to 12345 so the valid section round-trips. It then corrupts copies: it stores 1 at offset 60, and stores kBusWatchdogLimit itself at offset 160 to pin the boundary. Both loads should return 0, stderr is captured to keep the output quiet, and the existing memcmp against before checks that g_sched is unchanged.